CRC-32 checksums are computed in two places today: the PNG chunk writer and the host module's checksum entry point. Each carries its own copy of the same zlib loop that feeds the data in 32-bit-sized pieces. I want one shared PNG CRC-32 routine that both places use. It should also pick up the faster libdeflate checksum when the build has libdeflate, and fall back to zlib otherwise. Chunk CRCs must stay byte-identical, because every PNG we write depends on them.

Right now the chunk file has a private crc_update helper. It walks the buffer in pieces of at most UINT_MAX bytes because zlib's crc32 takes a uInt length, and put_chunk chains two calls to it, first over the type and then over the data, starting from ::crc32(0L, Z_NULL, 0). The host module's crc32 has the same loop written out a second time. I'll replace both with one exported png::crc32(data, size, crc) and make host::crc32 forward to it. Host then needs to include the png chunk header. The shared function defaults crc to 0, which is zlib's initial value, so put_chunk can just call crc32(data, data_len, crc32(type, type_len)).

When TAVREL_HAVE_LIBDEFLATE is set, I call libdeflate_crc32, which takes a size_t, so the piecewise loop goes away. One edge case matters here. As I read it, a null buffer makes libdeflate return the starting value of 0 whatever crc is passed. put_chunk can pass an empty data pointer for IEND. So I return crc unchanged when size is 0 and never call the library in that case. The zlib path keeps the existing loop, with the result narrowed to uint32_t.

Tests should pin three things. Chunk CRCs must match known values, for example IEND's, and must match between the libdeflate and zlib builds. Chaining a checksum across two buffers must equal a one-shot checksum over the joined bytes. And a zero-length call with a nonzero crc must return that crc unchanged. I'll keep the declaration in the chunk header consistent with the default argument.